Launching a dealings or movement worker window finds the data control it pre-cleans by a control name passed as a string, "Adodc2" by default. A renamed or missing control only shows up at run time. Each worker window should state for itself which control holds its scratch rows, so the launcher stops guessing by name.

Right now launchWorker looks the worker up by form name and then calls worker.adodc(control) with a string, "Adodc2" by default. DealingsView and MovementView both write their scratch rows through Adodc2, but nothing in their types says so. The partner-window comment on DealingsConfig also still describes the partner name as that window's Text1(0), which is the same kind of reach-by-name coupling. I'll give the worker windows an interface in data/scratch.h with one pure virtual, scratchRows(), and a protected non-virtual destructor. DealingsView and MovementView each implement it by returning *Adodc2. launchWorker drops its control parameter, casts the form to that interface with dynamic_cast, and throws WindowNotAvailable if the form is not a worker. I prefer this to a per-call string because the window owns the knowledge.

The header needs to include data/scratch.h. I'll reword the partnerWindow comment so it no longer names Text1(0), since the partner is now read through the window-links helper. Any callers that passed a control argument probably need a check. A test should confirm that launching each view pre-cleans through its Adodc2, and that launching a non-worker form raises the error without showing anything.